The German texts in the director console are inconsistent in their typography and their form of address. The question list tooltip ends in three plain dots, not a proper ellipsis. The delete confirmations address the user with a capitalised "Du", which current German spelling writes lowercase in this kind of UI text. The wording should be tidied: "100 Leute haben wir gefragt …" with a typographic ellipsis after a space, and "Möchtest du die Frage löschen?" and "Möchtest du die Antwort löschen?". The UI tests should check for the corrected strings.

The main window sets the tooltip of prepareQuestions to "100 Leute haben wir gefragt..." with three ASCII periods. Elsewhere in the code base the single "…" character already appears, for example when a shortened note is truncated. That makes the tooltip stand out. The delete confirmation dialogs for questions and answers say "Möchtest Du …" with a capital D. I want one consistent style: lowercase "du", and a real ellipsis set off by a space when it stands for trailing speech.

The tooltip lives in createPrepareTab, and I change it there. The confirmation texts come from wherever the question and answer delete paths build their message boxes, probably through the shared MessageBox helper. I still need to check that those call sites and any other "Du" strings get the same fix. A global search for "Möchtest Du" and for "..." in user-facing German text should catch any I have missed. I keep the informative text about deleting the question and its answers as it is, because the tests still expect it unchanged.

The tests need to follow. The property table row for prepareQuestions must expect the new tooltip with the non-ASCII ellipsis, written as a u""_s literal so the encoding comes through intact. The three places that compare ModalAnswerer texts must expect "Möchtest du …" for the question delete button, the answer delete action and the question context menu. These comparisons are exact, so a single stray capital or the wrong dot character makes the test fail. That is what I want, because it pins the wording down against regressions.